When a bound native function is called with too few arguments, the error should name the first missing parameter, just as an interpreted body that reads its parameters in order would. Right now which parameter gets named depends on the compiler, so messages differ across builds.

bindImpl wraps a plain function pointer into a Body. It calls fn with argument<A>(args, I, names)... expanded straight into the call. Each argument<A> presumably throws when its slot is missing and uses names to say which parameter it was. The order in which a function call's arguments are evaluated is unspecified, so with two or more parameters missing the compiler chooses which one gets reported. Elements of a braced initializer list, however, are evaluated left to right. So I'll read every argument into a std::tuple built with braces and then call fn through std::apply, moving the tuple in. I keep both the void and non-void branches, with results() still wrapping the value.

The tuple's element types should be decltype of each argument call, so whatever argument returns, reference or value, passes through unchanged. A test should call a bound function with fewer arguments than it takes and check that the message names the first absent parameter.